The test files for the rendering, geometry, clock and terminal code follow different conventions. Some keep their file-local helpers in an anonymous namespace. Some death tests build their expected-failure patterns through a small local lambda. Closely related checks are spread over several tiny tests. In the buffer tests, for example, pixel writes and line rendering are separate tests even though they exercise the same clipping and wrapping rules.

I want these files to read the same way: file-local helpers declared consistently, death tests whose expected condition and source file are visible at each call, and one test per related behaviour. Every existing check should still be covered.

In this buffer test file, the helpers `g_failNothrowArrayNew`, `LinePixels` and `FailureText` sit inside an anonymous namespace. The replacement `operator new[](std::size_t, const std::nothrow_t&)` stays at global scope, as it must. `PixelWritesClipWrapAndUseTopDownStorage` checks default size, clipping and wrapped `SetPixel`. A separate `LinesSetExactlyTheRoundedPixelsClippedOrWrapped` then checks `RenderLine` through `LinePixels`, starting with the line whose ends are 2e9 pixels away. The death test wraps `Death(condition, "render/cbuffer2d\\.cpp")` in a `death` lambda and calls it for each precondition. The screen, shape, clock and terminal test files each use two of the same three patterns.

The problem is consistency, not correctness. Both anonymous namespaces and `static` give internal linkage, and the files mix them. I am settling on `static` for every file-local function and variable, because it keeps the linkage next to each declaration. A reader then does not have to find where a namespace opens and closes. The nothrow `operator new[]` must stay global and non-static so that it actually replaces the library one. Dropping the namespace leaves it where it already is. `g_failNothrowArrayNew` becomes a `static bool`, still shared between `FailureText` and that operator.

For the death tests, the lambda only saves repeating the file pattern. I replace it with a `const std::string file` that each call passes to `Death` directly. The condition and the file then both appear at the assertion, which matches how `Death` is probably used in the other test files. The index message is used several times, so it stays in a named `index` string, now built with `Death(..., file)`. The escaped conditions themselves do not change.

For test granularity, I merge the line checks into the pixel test and rename it `PixelsAndLinesClipWrapAndUseTopDownStorage`, since both parts are about clipping and wrapping one buffer. The same kind of merge applies in the other files: Line with Rect, GameClock with Countdown, and the two Terminal tests. In the clock merge the second `FakeClock` goes away, so the countdown checks run on the already-advanced clock. That only works because `CCountdown` measures relative deadlines, which needs confirming. Generally, a merged body must not redeclare a local name from the first half. I need to check that the loop variables and buffers such as `wrap` or `c` in the pixel part do not clash with names in the line part. Any `ASSERT_*` in the first half would now also skip the second half, so those need a look.

Beyond these files, anything that selects tests by name needs checking: CI filters or scripts running `--gtest_filter` on the old names would silently match nothing. The comments heading each former test stay with their checks as inline comments, so the explanations are kept.

No new behaviour needs pinning down. The test to rely on is that every existing expectation still runs and passes under the new names. The same assertions should be counted as before, with no check dropped during a merge. Each death test should still match both the condition text and the file pattern.